Opening an xlsx workbook whose styles part is slightly wrong fails the whole read today. A cell, row or column whose style number the styles part does not define stops the load with a bare "List index (n) out of bounds", and so does a shared-string reference past the end of the table. The styles part is also read whole into a document tree and every cell format is built up front, so a part with a very large number of records costs a lot. I want such files to open, with each bad reference logged once, the affected cells kept, and clear limits on the styles part.

At the moment ReadPackage loads styles.xml with LoadXmlMember into a pugi document and hands the root to ReadStyles. The readers for the palette, fonts, fills, borders, number formats and cellXfs walk that tree, and ReadCellXfFormatting fills a complete TsCellFormat for every xf up front. XfToWorkbookIndex only registers the ready-made format on first use and works out the ValueKind, but it throws "List index (%d) out of bounds" for any xf outside FXfs. ReadSharedStrings already streams through TXmlScanner, yet for each rich-text rPr it copies the element into a small pugi document just to call ReadFont. The out-of-bounds throw is what aborts the read: one stray s attribute on a single cell loses the whole workbook, and the message gives no sheet or cell.

I will read the styles part with the scanner too. Every element reader starts at its start tag and leaves the scanner at its end tag, and that lets ReadSharedStrings call ReadFont(x) directly, without the copy. TXfData then stops holding a finished TsCellFormat. It keeps only what the part wrote: NumFmtId, FontId, FillId and BorderId, with NoId when an id is absent or its apply flag is false, plus the alignment bytes, the flag bits and the cached ValueKind and WorkbookIndex. MakeCellFormat turns these into a TsCellFormat when a cell, row or column first uses the xf. One reason is cost: a part with millions of xfs that are never used then keeps only compact records. The other reason is that a record naming a font or fill the part lacks can then be reported against the cell that actually uses it, which is why XfToWorkbookIndex now takes the sheet, row and column. I could keep the tree and simply clamp the bad index, but then the error could not say which cell it belongs to, and the DOM cost would remain. The cached path stays inline and the slow path, XfToWorkbookIndexSlow, is out of line, so the common case remains a single bounds check and a load.

An xf the part does not define falls back to the default format. FUndefinedXfs makes sure each such number is logged only once, however many cells use it. The default-format ValueKind logic moves from ReadCellValue into DefaultValueKind so that the fallback can reuse it. A shared-string index past the table now logs the sheet, the cell, the index, FSharedStringsMember and the table size, and leaves the cell empty instead of throwing.

Since everything read stays in memory, I bound it. OpenStylesPart refuses a part larger than ReadLimits.MaxTreePartSize, and CountStyleRecord throws ESpreadsheetReadLimitError once MaxStyleRecords is exceeded. Number formats split into the built-in FNumFormats vector and an FFileNumFormats map, because a file may use any id. A vector indexed by such an id could be enormous, and NumFormatText checks the file's own text before the built-in one. The fill pattern shrinks from a string to an int8_t, with NoFill for "none" so the cell keeps its background and ColoursOnly for gradients and pattern names I do not know.

Other code has to follow. ReadCols passes row -1 and the first column, and the row reader passes the row index and column -1. ReadPackage records FSharedStringsMember and passes a member name to ReadStyles. The old pugi-based readers and ReadCellXfFormatting go away, and the remaining users of FNumFormats probably need a look now that the file's formats live elsewhere.

Tests should cover several cases. A cell whose s is past the cellXfs count should load with the default format and produce exactly one log entry even when many cells share that s. A shared-string reference past the table should log and leave the cell empty. A styles part over the record limit should raise the limit error. A numFmtId with a large custom id should resolve to the file's own text. An attribute with its apply flag false should be ignored. A patternType of "none" should leave the cell's background alone. Rich-text runs in shared strings should still get the right fonts.